After a Fourier run, the tool prints only the text summary of the map. There is no picture of the map section, so checking a density or difference map means opening another program. Each Fourier run should also write a plot of the map section next to the structure's other output files, as the other computing tools are starting to do.

Today the Fourier tool registered in RegisterFourierTools runs the calculation. When c.Error is 0, it builds a TarnFourierResult, shows its lines with TarnShowSummary, and stores the result in TarnToolResults().Fourier. Nothing graphical comes out. The refine, merge and statistic tools are getting plot output through the shared TarnWritePlots in app/plot_run.hpp, and the Fourier tool should follow the same path. I will not write a plot file on my own here, because the shared helper probably records the written paths in TarnToolResults().Plots so that the run summary JSON can list them.

The map plot itself comes from FouSectionPlot in fourier/fou_plot.hpp. I pass it the run, the current structure, Sess.KPhase and TarnStructureName(), and the output base is Sess.fln with "_map" appended. It is written only on success and before the result is moved into the tool results, though the plot reads run, not f, so that move does not touch it. I ignore the return value with (void), as the other tools do, so a failed plot write does not fail the Fourier step. A test should check that a successful run yields a "_map" plot path in the summary's plots array and that a failed run writes none.